Several interface and serial-dialog tests each drive a pseudo-terminal, but they do not share one helper. One test file carries its own private pty pair struct, and the serial tests borrow a helper that lives under the solutions tests, so interface-level tests depend on a higher layer. The pty helper should live in one place at the interface test level and be shared by all these tests.

The terminal test in this file defines its own Pty struct. It opens a master with posix_openpt, using O_NONBLOCK and O_CLOEXEC, then calls grantpt and unlockpt and records ptsname as the slave. It closes the master on destruction. Put writes the bytes and sleeps 20 ms so the line discipline can pass them on. Take polls with a 100 ms timeout and reads until nothing more arrives. The serial tests use a PseudoTerminal_SolutionsTest helper from the solutions tests for much the same job. Keeping two copies lets them drift, and an interface test reaching into solutions runs against the layering.

I plan to move the shared helper into interface tests as PseudoTerminal_InterfaceTest. The serial tests will alias Pty to it. Here, Pty will derive from it and keep only Run, which is the part specific to this file. Run uses master and the slave path, so the shared type probably has to expose those with the same names, as well as the Put delay and Take timeout the tests rely on. That needs a check. Build rules for the new location and the old solutions header also need a look. The existing tests should pass unchanged, and that is the real check.